The payment-to-supplier record is still called CPayment, and the customer receipt is still called CReceive. These opaque C-prefixed names hide what each record is. We want them to read as domain names across the purchase and credit code, its tests and stress runs, so the two money flows are no longer confused.

Right now the payment dialog's header holds a CPayment member, m_payment. The PaymentListSink callback LinkUpdatePayment also takes a CPayment, and the header comment says the payable move and the row belong to CPayment. The class name says nothing about the direction of the money. The receipt side has the same problem with CReceive, and CClient4Sale has it for the customer. I am renaming the payment class to SupplierPayment in its defining header, and here I am only making the header follow. That means the member type, the pure virtual signature and the comment. The behaviour does not change.

The sink is an interface, so every override has to change in the same step or the build breaks. Those are PaymentListWindow's header and source and the RecordingList test double. The other users move too: deleteEntry, the list tests, and the stress and transaction fixtures that build payments. On the receipt side, ReceiptDialog, ReceiptListWindow and their sink move to Receipt. I'm also moving the CodeBox and LookupDriver includes from products to common. A clean build and the existing dialog and list tests are the check. No new test is needed.